The editor window opens at whatever scale was last stored. On a smaller display, or after a session moves to another machine, a window up to 150 % of the design size can be larger than the screen and cannot be reached or resized. The window should shrink to the largest size that fits its display while keeping the aspect ratio. When it runs as the standalone app, it should also come back onto the screen if it was placed partly off it.

Right now the constructor calls setResizeLimits with vxgeo::minWindow and vxgeo::maxWindow and sets a fixed aspect ratio on the default constrainer. It then sizes the window from the stored editorScale. Nothing in this code looks at the display, so a stored scale near 150 % on a small screen gives a window larger than the room it has. To fix that I give the editor its own screen-aware constrainer, a member built on *this, and install it with setConstrainer. It covers the aspect ratio and limits during drags. When the editor is put into a window, parentHierarchyChanged asks it for largestOnDisplay(). If the width or height is larger than that, I call setSize to shrink.

The geometry lives in vxgeo::fitWindow so it can be tested without JUCE. It takes the height the room's width allows at the aspect ratio, then the width of that height, and drops one pixel when rounding overshoots. A room below minWindow still gets minWindow. The tests should pin down these cases: a large display, a height-bound room, a width-bound room, the default window exactly and one pixel narrower, and rooms that are tiny or negative.

Only the standalone window gets moved back onto the display, because a host's window is the host's to place. That move uses moveOntoDisplay(), and it happens after any shrink.

resized() still stores the scale once ready is set, so a shrink also saves the smaller scale. That is probably what we want, but it is worth a look.